The low-pass filters run a full inverse transform even though they only use the real output samples. That costs about twice what the job needs on every call. Add an inverse that produces only those samples and runs in about half the time. It also needs a benchmark at the instruments' lengths, so the saving can be measured next to the existing forward and inverse timings.

The benchmark file times ComplexFFT forward and inverse at 8192 and 131072, beside FFTW when it is installed. Its header comment still calls the transform radix-2, but the library now runs radix-4 passes after first stages done on tiles. So I am dropping "radix-2" from that comment. The new entry point is ComplexFFTInverseSamples. It uses the spectrum as work storage, and the spectrum holds no bins afterwards. The benchmark therefore has to restore the bins each iteration from a kept copy before the call. That copy is inside the timed loop, so its cost counts too. It is an O(N) cost against an O(N log N) transform, which I accept. I run it at the same Arg values and unit as BM_ComplexFFT_Inverse, so the two rows compare directly.

The tests need to pin down a few things. The samples alone must match the full inverse within 1e-6 of the peak. That has to hold for spectra of real samples, for arbitrary non-Hermitian bins, and for a tapered band like the low-pass's, at odd, short and full counts. Nothing may be written past sample n. The output must also be bit-identical across runs and threads, which means widening the determinism test's comparison to 2n floats.